An Ogg file that is cut off partway through the header of its very first page is not covered by the framing tests. It should be judged as Cut, with the end falling inside the last unit. This matters so that truncation detection stays correct even when not a single page is whole.

The table in HandMadeUnitsAreJudgedByTheirOwnSizes already has Ogg cases for a cut in the last page header (pages plus a fresh "OggS\0"), a stream missing its last page, trailing junk, and junk between pages. None of them covers a stream so short that even the first page's header is incomplete. That case is the one most likely to slip through. A scanner could find no complete page at all and return an empty or unknown result instead of reporting a cut. Whether the Ogg framing code handles a partial leading header this way still needs a look, and it may need a fix if it does not.

The new case takes pages.left(20), which is a prefix of 20 bytes. That is probably shorter than a full page header and starts with the capture pattern. The test should pin down two things: the verdict is V::Cut and the cause is C::EndsInsideLastUnit. That keeps the cause consistent with the existing "last page header cut" case. It should not be NoEndOfStream, since no page was ever completed.